Importing a large CSV file is slow. Reading each character through the file stream seems to cost more than all the parsing around it, so big imports take far longer than they should. Reading should be much faster for both plain and quoted fields. The parsed result must not change: the byte-order mark is still skipped, line numbers in error messages still count correctly, and quoted fields still keep embedded newlines. A read failure part-way through the file should now be reported as an I/O error naming the file. Today such a failure looks like an ordinary end of input.

Today CsvReader gives the ifstream a 64 KiB buffer_ through pubsetbuf. Then every character goes through in_.peek() or in_.get(). Each of those is a virtual-ish stream call with sentry and state checks, so the per-character overhead dominates. The pubsetbuf call is also fragile, because it is made after the file is already opened and implementations differ on whether it takes effect. I plan to drop it and own the buffer myself. I will keep next_ and end_ pointers into buffer_ and add a refill() that does one in_.read of the whole buffer, sets end_ from gcount(), and reports whether anything arrived. peek() and get() then become pointer operations that return EOF only when refill finds nothing. They still cast through unsigned char, so the 0xEF BOM check keeps working. refill also checks in_.bad() and throws ErrorCode::Io. A short final read sets failbit and eofbit, but that is normal and must not be treated as an error.

Removing the per-call cost still leaves one append per character. So after a character has been taken inside a field, I copy the run that follows in one step. That run ends at the next character that needs attention, or at the end of the buffered data. Inside a quoted field I stop at '"' and '\n'. The quote needs the doubled-quote check, and the newline needs ++line_. In a plain field I stop at ',', '\n' and '\r'. The run never crosses a buffer boundary. That is fine because the main loop picks up again through get(), which refills the buffer. An empty run is harmless.

Tests should pin down a few cases. One is a field longer than the 64 KiB buffer, plain and quoted. Another is a doubled quote and a newline falling exactly on a refill boundary, with the reported line numbers checked. Others are a BOM-only file, CRLF endings, and an empty file.